Both the last-opened project and the project folder picker can land outside the projects area. A project name restored from the ini file, such as one containing "..", is accepted whenever the resulting folder exists, so the app can open something beside or above the projects directory. The folder picker also accepts any folder the user picks, even outside the given root, and compares paths without normalising them. Restoring a project and choosing a folder should only ever give a place at or below the projects root. Anything else should count as no usable choice.

Today RestoreLastProject reads projectname from the lastproj section and prepends a backslash. If ProjectsDir plus that name exists as a directory, it is taken as ProjectDir. Nothing looks at the parts of the name, so a value with a ".." part walks out of ProjectsDir and is still accepted. SelectProjectFolder has a similar gap. When the picker's answer is neither the root nor below it, the code just sets dir to the chosen path and returns true. Its prefix test also compares raw native strings, so "root/../x" or a root given with a trailing separator is judged incorrectly.

I want one small check that splits the native form of a name on '/' and reports whether any whole part is "..". Names like "a..b" must still pass. It goes next to the other project path helpers, because the new-project code also has to reject the same kind of name, and one shared rule keeps the two consistent. In RestoreLastProject a name that fails the check is treated like an empty name, so it falls through to the same path as a missing folder. In SelectProjectFolder I run both sides through QDir::cleanPath before comparing. Then ".." segments and trailing separators no longer confuse the prefix test. If the cleaned choice is neither the root nor under it, I return false instead of passing it through. Otherwise dir keeps the root exactly as the caller gave it, and the cleaned remainder is appended with '/' turned into '\'. I considered clamping an outside choice back to the root, but refusing is clearer.

Tests should pin down several cases. An ini naming a project with a ".." part should not restore it, even when that folder exists. A picker answer outside the root should return false and leave dir unchanged. An answer like root/sub/../other should come back as root plus "\other".